On a flat panel, the tool ignores several things the monitor reports. The panel status carries heater and fan lines that never reach the heater/fan window. The current-scan-set answer carries the nominal horizontal and vertical frequencies, and these never appear in the current-scan-set window. Until the user picks a scan set in Scan Selection, the adjustment windows caption scan set #1 instead of the one the monitor is actually running. Capability flags also stay marked as known after another monitor is connected. I want these answers shown and followed, so the tool reflects the monitor in front of it.

Today currentScanSet reads the "Config Number " value and the "Config Name = " line. It stores them in monitorScanSetNumber and monitorScanSetName and emits each one. The rest of the answer is dropped, including the "H Freq = " and "V Freq = " lines. The tool's own selection, currentScanSet and scanSetCaption on the model, keeps its default of 0 until Scan Selection sets it, so adjustment windows caption the wrong scan set whenever the monitor runs another one. panelStatus looks only for the photocell words and the fail flags, so a flat panel's heater and fan lines are never read.

The name handling already does "find label, take the rest of the line", and I now need the same thing for four more labels. I'll pull it into a small helper, lineAfter, that returns an empty string when the label is missing. One catch: empty can also mean a label that is present with nothing after it. For the name that difference matters, because an empty name should still be stored and emitted as before. So I keep a separate check, body.contains(nameLabel), and still cut the result to 72 characters. For the frequencies I emit only when at least one of them is non-empty, and I pass them on as the monitor words them rather than parsing them.

To follow the monitor's scan set, I add a scanSetChosen flag on the model. Scan Selection sets it when the user picks a scan set. Until then, a "dc" answer with a name and a number from 1 to scanSetWindowRows moves currentScanSet to number − 1, copies the name, and rebuilds the caption. I put the caption text in MonitorModel::scanSetCaptionFor so that Scan Selection and this handler produce the same string. I then emit scanSetCaptionChanged so the routing code can refresh the adjustment windows. I require the name to be present so the caption never pairs a new number with a stale name. A number of 0 or above the row count leaves the selection alone.

Heater and fan come from a new heaterAndFan, called from panelStatus. Heater maps "automatic", "forced off" and "forced on" to 0, 1 and 2. Fan maps "automatic" to 0 and "forced, speed n" to n + 1 for n from 0 to 3. Anything else gives -1. If neither line is present, nothing is emitted, so a CRT's panel status stays quiet. One risk is that "Fan " or "Heater " might match some other text elsewhere in the body; that needs a look against real answers.

For capabilities, I add capabilityReported. It is cleared in versionAnswer before the family set-up runs and set when a capability answer is applied, so the flags are known to describe the monitor that just identified itself. The routing code also stops a flat panel's capability report from toggling CRT menu items, and Scan Selection now asks for the scan-set list before the current scan set.

Tests should cover the following. A "dc" body with a name and number 3 moves currentScanSet to 2 and gives the caption "Scan Set Selected: #3: name", but only while scanSetChosen is false. A number of 0 or one above the row count changes nothing. Frequencies are emitted verbatim and cut at CR or LF. A "Config Name = " with nothing after it still emits an empty name. The heater and fan mappings hold, including speed 3 giving 4 and speed 4 giving -1. A panel status with neither line emits no heaterFanRead. A version answer clears capabilityReported, and a later capability answer sets it again.